The library app's viewer screen has nothing its QML can bind to. The open tour's state lives in C++. The overlays (hotspot cards, branding, the lead form) get no open hotspot, branding, display settings, project name or lead-form callback they can read from QML. They also have no way to report a call-to-action click. Links and documents in those overlays have nowhere to go. I want the viewer screen to show a live tour whose overlays are fed from the tour itself, and whose links are opened by something the application supplies. That way a tour opened from the library actually works end to end.

Today TourViewer holds everything an overlay needs, but only as C++ API. The open hotspot, m_data.branding, m_data.display and m_data.projectName are private or plain accessors. leadSubmitter() returns a std::function wrapping a QCoro task, which QML cannot call. leadSuccessText() is a std::optional<QString>, which QML cannot read. reportAction is an ordinary method. On the app side, LibraryApp switches its screen to "viewer" but never builds a TourViewer, so QML has no object to hand to the overlays.

I'll expose these as Q_PROPERTYs on TourViewer. openHotspotValue notifies on openHotspotChanged, because it moves as the user opens cards. Branding, display, projectName, the lead submitter, success text and opener are fixed for the viewer's life, so they are CONSTANT. Optional and struct values need converting to QVariant. I'll route them through a shared toQml helper so an absent optional becomes an undefined QVariant rather than an empty struct. For leadSuccessText I build the QVariant directly. hasBranding stays a plain bool so QML can gate the branding overlay cheaply.

The lead form is the awkward case. A std::function can't be a property, so I'll wrap it once in the constructor in a LeadSubmitter QObject owned by the viewer. I do this only when leadSubmitter() yields something, so a tour that turns the form off exposes null, and QML can hide the form on that. reportAction becomes Q_INVOKABLE, so the CTA button can report "cta-click" directly. For links I add an ExternalOpener pointer to TourViewerOptions, defaulting to null, meaning nothing opens. The viewer doesn't own it. The app's Setup carries it and, per its comment, it outlives the application.

LibraryApp then needs a viewer property and a unique_ptr<TourViewer>. In setScreen I reset the old viewer first, so anything bound to it lets go before the screen changes. Only for a Viewer screen with both a record and data do I build a new one, wiring onEvent and onSubmitLead to the project id, plus locale, success text and the opener. The single screenChanged signal covers viewer too. A test should pin down that the lead submitter is null when the form is off and non-null otherwise. It should also check that the viewer property is null on the library screen and that the overlays lay out against the bar. The new map-placement test checks the map, or the Map button when the map is hidden, sits 12 px above the navigation bar and 12 px from the window edge, in each map mode.